When I edit a multi-line header value, the editor grows over the rows beneath it and hides them until I finish. The rows below should move down as the editor grows, so every other field stays visible and reachable while I type.

Right now CTuneView::PlaceEditor sizes the multi-line editor to at most eight lines of text. It takes the larger of the row's value rect and RowHeight of that line count and overlays the editor at that height. The list itself knows nothing about this. HeaderListView's row heights come only from ShownLines, through the delegate's sizeHint and through ContentHeight, so the editor simply covers the next rows. Making the editor shorter or letting it scroll would avoid the overlap but hide text. The real fix is to make the list lay the row out as tall as the editor.

So I give HeaderListView an editor row and line count, with -1 meaning no editor. RowLines takes the larger of the row's shown lines and the editor's lines. sizeHint and ContentHeight then use RowLines. SetEditorLines reports whether anything changed, so PlaceEditor only calls LayoutPanes when the layout actually moved. That keeps it from relaying on every keystroke. HideEditors has to clear the state with -1, because otherwise the row stays tall after editing ends.

There are edge cases. An expanded row already taller than the editor must not shrink. A row index that is out of date must be reset when editing stops.

A test should pin down three things. ContentHeight grows by the extra lines while a multi-line edit is active. It returns to its old value after hiding. And repeating the same call reports no change.